Two test suites each build the same "box" object type from scratch. That covers the 4×3 sprite of colour 7, the sprite list, a mover script that steps PosX each frame, a drawer script, the function lists, the box.def values and the types list with an unused type 0. The copies can drift apart. The box's shape and colour are spelled out twice, and any change to the object-folder format has to be made in both places. Both suites should describe the box once, each keeping control of how far the box steps per frame.

Right now the spawned-object test builds a box sprite of WIDTH × HEIGHT pixels of INK (7) with its own Box_Sprite. It then writes box.spr, sprites.lst, walk.txt, paint.txt, funcmove.lst, funcdraw.lst, box.def and types.lst into the objects folder. Its walk script steps PosX by STEP. The state-game fixture header has a near-identical state_game::Box_Sprite hard-coded to 4 by 3 in SG_BOX_INK, and it writes the same files. One difference is that its walker adds 1 each frame. One difference is in error handling: the test's version uses EXPECT_EQ on Pack_Sprite_File, and the header's version calls abort, because it is also used outside a test body.

I plan to move all of this into one shared header with a write function that takes the TempDir and a step. The header will also hold constants for the box's ink, width and height. The spawned-object test keeps its local INK, WIDTH and HEIGHT names but defines them from the shared constants, so its pixel-bounds checks stay the same. The state game sets SG_BOX_INK from the shared ink and calls the writer with step 1. The alternative is to have one suite include the other's fixture. I'm not doing that: the state-game header pulls in registers, planes and the hero, which the spawned-object test has no need for. A small header that only writes the box is the cleaner dependency.

The shared sprite packer can't use EXPECT_EQ, because it runs from the fixture's plain function. It should fail hard the way the header version does. The callers must set files.path to the game folder before the call, and they do that already. The writer has to keep the paths relative ("objects/…") so that both callers' layouts still work. The type ordering also has to stay, with Unused at 0 and Box at 1, since both suites spawn type 1.

No new test is needed. The existing spawned-object test still checks that the box moves by STEP per frame and is drawn as a WIDTH×HEIGHT block of INK. The state-game tests still depend on boxes stepping one pixel per frame. If both stay green, the shared writer reproduces both earlier setups.